On the extraction page, the batch progress caption is cut off or covered by the progress bar in some interface languages. The bar sits in its designed, proportional place, and a longer caption runs under it. This happens even in the window at its designed size. In every interface language, the whole caption should be readable and the bar should stand beside it, not over it. The bar should keep its right end and stay reasonably wide.

Today the constructor puts each child that has a designed aligner rectangle at that rectangle, and Relayout places lblBatchProgress and prBatchFunction by proportional layout items. The label's width never depends on its text. The caption comes from the interface language, so a longer translation spills past the label's box, and the bar, whose left edge is fixed by proportion, covers it. The label's text can also change after layout, when the language is applied. So fitting once in Relayout is not enough. I also fit when the host shows the batch progress, which the ShowBatchProgress override in the extraction host does.

I size the label to its sizeHint width and move only the bar's start, to the label's right edge plus a small gap. The right end stays put. The bar never moves left of its proportional start. Fitting is repeated, so I can't read the bar's current left each time: after a shrink it would only ratchet right. I keep barLeft_ and barRight_ from the layout in the constructor and in Relayout, and fall back to the live geometry while they still hold -1. If the caption is very long, the width is clamped with std::max(0, …) so it never goes negative.

The header needs the new public method and the two private ints. A window test should load each language (0, 1, 5), resize to 1024×766, and run FormResize. It then checks that the label is at least as wide as its text's horizontal advance, that it ends left of the bar, and that the bar stays wider than 400.